When a run stops with an error, the caught error is always re-rendered through the conversion-error path and always gets a failed-conversion diagnostic, whatever its status. Only failed conversions should get that treatment; other stops should keep their own text. Callers also need the bare error message, separate from its console framing.

Today the catch in `run` sets the status from the error, rebuilds the text with `error_text(e.msg, e.arg, charset)` and adds `failure_line(e, settings.names)` every time. That is only right for status 2, a failed conversion. For any other status the error already carries its own `e.text`, and the diagnostic line is misleading. For Shift JIS I keep `e.text` as it is even at status 2, probably because that text is already in the right charset. I am putting this logic in one function, `failure_outcome(e, cs, names)`, declared next to `failure_line`, so that every place that stops on a `RunError` builds the same `Outcome`. The names pointer may be null, which suppresses the diagnostic for callers that have no `Names`.

The message is cut out of the text only when the text starts with "\nERROR : " and ends with "\n\n". Anything else leaves `message` empty rather than guessing. The header needs `peltrix/peltrix.h` for `Outcome` and `Charset`. Tests should check four things: status 2 gets the diagnostic and an extracted message, another status keeps `e.text` with no diagnostic, Shift JIS keeps `e.text`, and a null `names` gives no diagnostic.